Zstd frames that the unspecified-data chunk writes today carry no checksum. For incompressible input, zstd stores the bytes as they are, so one flipped bit in a stored file can decode without an error and give back wrong bytes. New frames should carry a content checksum, and any damaged frame should be refused as invalid file content. Frames already written without a checksum must still decode, so existing archives keep working.

UnspecifiedData encodes with zstd, and DecodeStream already turns some problems into a DecodeError with kTarnStatusInvalidFileContent, for example frames that do not match the chunk. When the input is incompressible, the frame is mostly raw blocks. A flip inside the payload then passes straight through to the output with nothing to catch it. The fix is to switch on zstd's content checksum when encoding, which sets bit 2 of the frame header descriptor. On decode, a checksum mismatch should probably surface as the same DecodeError status rather than a different exception, so I need to look at how the decoder maps zstd errors today. I keep the zstd checksum instead of adding a hash of my own to the metadata, because zstd already verifies it during streaming and old frames without the flag still decode unchanged.

The test should build 200000 random bytes so the frame ends up stored. It should check the descriptor byte after the 4-byte magic number, then flip one bit at several places: early in the frame, in the middle, near the end, and in the last byte, which falls inside the checksum itself. Each flip must raise DecodeError with kTarnStatusInvalidFileContent. It should also compress the same bytes with plain ZSTD_compress at level 3, which sets no checksum, and confirm that UnspecifiedData(Codec::Zstd, length, decoded_length) still restores them exactly.